When the company row for the run's year is missing, WorkingDays still reads HIRE_TERMINATE_PRORATE from whatever row the company table happens to be on, which may be another year's. Options from another year must not count. Also, the "Working Calendar is not defined" log line should read sensibly when the start date is empty.

Today WorkingDays grabs run.companySetup() and reads HIRE_TERMINATE_PRORATE straight off the current row. It never checks whether that row belongs to the run's year, so a leftover row from 2015 can decide how a 2016 run prorates days. The accessor companyOption already gates the read on onCompanyYear() and returns an empty string otherwise. It also goes through companySetup() first, so a run without that dataset still fails naming "company parameters". I'll switch to it here, drop the local company reference, and compare the result to "5". Then a missing year means "not every day counts". Elsewhere companyText is going away in favour of companyOption, and a numeric companyNumber handles OT_HRS_CEILING, so this spot follows the same rule.

Separately, when the calendar lookup fails and ReportMissingCalendar is set, the log message formats `from` even if it's empty. Even though a pay group without its period now stops the employee before its dates are used, I'll write "not set" instead whenever `from` is empty. Tests should pin that another year's company option is not taken, and what the missing-calendar message says for an empty start date.